The main window knows nothing about who is using the program. Commands carry role marks scattered here and there, for example the change log and the sign-history commands, but nothing ever opens or closes them by role. A register that has users still shows everyone every command, with nobody signed in. The wanted outcome: when a register has users, someone signs in before the program opens, and the main window opens only the commands that user's role allows. The status bar shows who is signed in, and closing the program signs that user out.

Today TMainForm is built from the data and the settings only. A few actions get a role mark where they are created: actChangeLog right after createActions, and actSignHistory and the postpone and sign-history buttons in the job and detail-tab code. Those marks are scattered and partial, and nothing in the window consults them. The real gap is that the window has no session. The startup code needs to check whether the register asks for a sign-in, run it, and hand the signed-in session to the window. So I am giving TMainForm a second constructor that takes a unique_ptr to a users::Session. It builds a users::CommandGate over that session, owned by the window.

The existing constructor stays for callers and tests that have no session. It delegates with a fresh Session on which nobody signed in. If reading the users fails, I swallow the error, because a gate with no user should leave every command closed. I am moving the marking into one markCommands call so all groups live in one place instead of beside each action. That call runs after applyWindowRules and before BuildTree, and showSession then opens what the user may use and fills a permanent status label. Dialog buttons such as supplier edits and component edits get their own marks in their own forms.

Paths that bypass a disabled control, like a double click that edits a job, need an explicit permits() check. The destructor signs out. A journal write failure there has nowhere to be shown, so I swallow it.

Tests should pin down four things. A window with no session has all commands open when the register has no users and none open when it has users. A signed-in role opens exactly its groups. The status label names the user. A refused double click does nothing.